When ExpendCurve builds the band around an offset curve, it orders the resulting loops by area with a quadratic exchange sort. Curves that break into many loops make this step slow. The order has to stay exactly as it is today, including how loops with equal or NaN areas end up, because the band's nesting that follows depends on that order.

Right now ExpendCurve collects the loops and then runs a plain exchange sort. For each i it compares against every j > i and swaps when loops[j]->area < loops[i]->area. That is O(n²) on every call. For distinct, non-NaN areas the result is simply the ascending order, and std::sort produces the same thing. When areas tie, the exchange sort leaves the tied loops in a particular order of its own, and that order is not the stable order. NaN breaks strict weak ordering completely. No faster sort reproduces the exchange sort in those cases, and the nesting could come out differently if I change it.

So I first check that no loop's area is NaN. Then I sort a copy with std::sort and check that each neighbour is strictly smaller than the next. If every pair is strict, the areas were distinct and I use the copy. Otherwise I fall back to the original exchange sort on the untouched vector. Because the sort works on a copy, the fallback behaves exactly as before. A test should check that ExpendCurve returns the same loop order and nesting as before, for distinct areas, for tied areas, and for a NaN area.